Today the workbench can read only vector files and GIS layers. A user whose data is a first-record table (species, region, date of first record), together with a layer of regions, has to convert it into a vector file by hand before anything can be run. The window should be able to import such a table with its regions layer directly, offering the file picked in the file list as the table. The result should load as an ordinary data set: the species list fills as after a Read. The status line should say what was built, and the table must never be written to.

The window now has a single Read path. readFile clears the lists and the data set, bumps dataGeneration_, takes the folder lock and starts a SourceReadOutcome read on readStep_. readDone then takes that outcome and a QString source. Writability is one flag, readSourceWritable_, which is false only for a GIS conversion. A records import has to do the same preparation and use the same worker, but it produces a different outcome type, RecordsReadOutcome, and its own summary.

So I am moving the shared start into beginRead. It returns the lock, or nullptr when another process holds the folder. In that case it also clears any stale encoding notice and calls readDone with an empty outcome. It disables the new records button too, so an import cannot start while a Read is in progress. readDone changes to take the ReadOutcome itself, a filesystem path, and a string saying what the source is when the prediction cannot be written back. An empty string means writable. This replaces the bool: the message can now name "a GIS file" or "a records table", and the flag could not do that for a third kind of source.

The public side gets chooseRecords, which opens the dialog and offers the selected file when it looks like a table. It also gets importRecords, which runs readRecordsSource on readStep_ and shows the summary lines as the status line. recordsSource_ keeps the last choices so the dialog can reopen with them. Tests should check three things: a failed lock leaves no data and re-enables Read; an imported data set refuses a write-back and names "a records table"; and the species list fills after a successful import.